The live viewer can show only one standalone sheet. For a hierarchical design, there is no way to tell which instance of the design is on show, and no way to move between instances. We want the server to keep the whole design. The browser should be able to ask which sheet instance is being shown and switch to another one, so that multi-sheet projects can be browsed live.

Today SheetSlot::replace takes a name, the SVG and the meta JSON, and builds the whole "/state" document from them. The document is {"name":…,"svg":…,"meta":…} and nothing in it says which design instance it belongs to. Design loading now keeps a slot holding the design and can render any instance by key. The viewer therefore needs the state to carry that key, so it can highlight the current sheet and ask for others through the "sheet" query on "/state".

I am adding an optional sheet_key parameter that defaults to empty. When it is non-empty, the document gets a trailing "sheet" field, encoded with sheet::append_json_string like the name. Standalone loads keep calling with three arguments, so their output stays byte-for-byte the same. I append the field after meta rather than reordering, so existing readers are unaffected. LiveServer also gains a DesignSlot member, which means the aggregate initialiser in live_server() needs one more trailing {}.

Tests should check three things. The key is omitted when it is empty. It appears as the last member when set. A key containing quotes or non-ASCII characters comes out as valid escaped JSON.